In the store window's movements table, a selected row's text can be hard to read. The light yellow selection background is kept, but the text colour is left to the style, which may be light. The column widths also come out too wide, so the columns do not fit well in the table. Selected rows should stay readable on the yellow, and the columns should fit.

lvMovements sets a style sheet that only overrides the selected item's background to rgb(255, 255, 208). The foreground still follows the platform's highlight text colour, which is often white or otherwise light. That is why selected rows are hard to read. Pinning the selected text colour to black in the same rule keeps the pale yellow and makes the text readable. I prefer that to changing the palette's highlight roles, since the style sheet already owns selection styling here.

The fixed width list also needs retuning. I'll widen the first column and trim all of the others so the eight columns fit. The last section still stretches. This goes with a related layout cleanup in TfrmQuantity, where the boxed field rows are left-aligned in the grid. To check the result, select a row and confirm the text is black on yellow, and confirm the columns fit without a horizontal scrollbar at the form's usual size.